When the check compares a file's font definitions before and after, it orders them, and matches an input definition against the output's, by where their strings sit in memory rather than by what they say. Definitions with identical text can therefore fail to match, and missing ones are listed in an unpredictable order. Definitions should match and be listed by their key and font text.

Today FileReferences::definitions is a multiset of a key pointer and a Font, using the default pair ordering. That compares the const std::string* key by address and the Font by its own comparison. Since the code dereferences its four entries, those are probably pointers too, so they are also compared by address. Compare then copies the output's definitions into left and calls find for each input definition. That only succeeds when both sides share the very same string objects, which is probably not true of two separately built models. The iteration order, which is the order of missing definitions in the report, also depends on allocation.

I want a named comparator that ties the dereferenced key and the four font strings together, key first, and compares them lexicographically. The multiset, the left copy and find then all work on text, and I name the pair type Definition so the declarations stay short. A custom comparator beats sorting a vector afterwards because find needs the same ordering. One edge case: this dereferences every font entry, so I need to check whether an entry can ever be null. A test should build input and output from distinct but equal strings and expect no missing definitions. It should also drop several definitions and expect them listed sorted by key, then by font text.